Every widget and store test class repeats the same setup: a private fake home directory and a scripted prompt handler, created in init and reset in cleanup. Drift between these copies can leave one test with a different order or a stale instance. We want one shared place for this per-test setup so each test class only declares what is its own.

Right now TestSettingsDialog derives from QObject. It holds its own std::unique_ptr members for TestHome and ScriptedPrompts. Its init slot makes a fresh home and then a fresh script. Its cleanup resets script first and home after. The same block appears almost word for word in the about-window, action-list and action-editor tests. The store tests keep only the home part. The mouse-over-help and restart tests run this setup and then do more of their own. I plan to have all of them inherit from a common base, HomeTest, that owns home and script and provides init and cleanup. I use a base class rather than a helper member because the test bodies already refer to home and script by name, so those references keep working without edits.

In this file I switch the base, drop the duplicated slots and members, and include HomeTest.h in place of TestHome.h. ScriptedPrompts.h still needs a look: openSetup takes the list window, which is built from *script. Classes that extend init must call HomeTest::init first, and their cleanup must call HomeTest::cleanup last, so teardown keeps its reverse order. Since QtTest finds init and cleanup through moc, I need to check that slots declared in the base are picked up for derived classes. No new test is needed. The existing suites passing unchanged is the check.